The package test fixture fails any test whose package legitimately contains entries outside the fixture root's mirror folder, because closing the package always asserts that every entry lies below it. Tests that deliberately package paths outside the root need a way to relax that check and still read the entries back.

Right now closePackage closes all archives, reads the package's entries, and for each one it both asserts with EXPECT_EQ that the name starts with the mirror prefix (the root's native path minus its leading character, plus a slash) and strips that prefix when it is present. The assertion is unconditional, so a test that packages something outside the root, probably to check how such paths are stored, always records a failure even though the stripping step already copes with those entries. I'd rather not copy the read-and-strip logic into each such test or add a second helper beside this one.

So I'm giving closePackage a belowRoot parameter that defaults to true and wrapping only the expectation in it. Every existing caller keeps the strict check with no edits. Entries outside the root keep their full names, and entries inside still lose the prefix. The comment above the function needs rewording so it says the check applies only with belowRoot. The new tests that use this should pass false and then assert the exact names of the outside entries, including that the mirror prefix is not stripped from them.